The timing harness for the keyboard actions repeats the same block in several places. For F7 (save one change) and F4 (delete), it starts a stopwatch, presses the key, waits for the UI to settle, times a copy-and-sync of the data file, and records both numbers. Reading the whole data file is also written out twice, once with stream iterators inside the line counter and once inline after the F7 save. This duplication makes new timed actions tedious to add and easy to get slightly wrong. The aim is one shared way to do each job, with behaviour and recorded results unchanged.

Right now `oneRun` has two blocks for timing a key that writes the data file, one for F7 and one for F4, and they are almost identical. Each builds a `Stopwatch`, calls `press(key)` and `settle()`, stops the watch, calls `cpAndSync(s)` for the comparison span, and passes both to `record` with the copy's span by pointer. Only the key and the action label differ. Reading a file into a string is also done twice. `lineCount` opens an `ifstream` in binary mode and builds the string from `istreambuf_iterator`. The F7 check repeats those same two lines on `QEVCLI.dat` before searching for `'EMPREGADO ALTERADO'`.

I'll pull both patterns out. The first becomes a `readFile(path)` helper, placed before `lineCount` so that `lineCount` can call it. It sizes the string from `fs::file_size` and does one binary `read`, which says more plainly what I mean than the iterator idiom. The second becomes `keyPairedWithCopy(s, action, key)`, placed after `cpAndSync` so it can call it. It does the press, settle, stop, copy and record in the same order as now. The stopwatch must stop before `cpAndSync` runs, as it does today, or the copy time would end up in the key's span. Anything specific to one action stays at the call site. That covers the `boxes.queueAnswer(BoxAnswer::Yes)` before F4 and the text edits before F7. A more general helper that took callbacks would be overkill for two callers that differ only in data.

Edge cases for `readFile`: `fs::file_size` throws if the file is missing. The old stream code would quietly give an empty string, which then made the `require` fail with its own message. For these checks the file should always exist after a save, so a thrown error is acceptable, and probably clearer. If the file shrank between the size call and the read, the tail would be left as NULs. That can't happen here because nothing writes the file while we read it. The file needs `<fstream>` and `<filesystem>` included, and it probably already has both.

No new test is needed beyond the harness itself. The F7 check must still find the changed name in the file. The F4 check must still see one fewer line and one fewer grid row. The recorded labels "F7 save of one change" and "F4 delete" must stay exactly as they are, so that output matches earlier runs.